In the company-details step, pressing Esc straight after opening, without editing anything, still asks whether to save changes. Any printable key marks the form as changed even when the text stays the same. Only a real edit should lead to that question, whether the text is typed, pasted or picked from a list. A key that changes nothing should not.

Today two paths set m_changed. One is txtBedrijfGeg_Change, which runs when a box's text changes. It also sets m_adresChanged for indices 20 to 26 and resets the palette below 30. The other is txtBedrijfGeg_KeyPress, which eventFilter calls for key presses on a box. The only conditions are that the key has non-empty text, is not Return/Enter/Tab/Backtab, and Control is not held. Esc produces text, so it counts as an edit. Most likely the Form_KeyDown handling that closes the step then sees m_changed and asks about saving. The key path is redundant anyway, because anything that really changes text, paste included, already goes through the change handler. So I am deleting the key-press path completely, including its declaration in the header, rather than adding Esc to the exclusions. Excluding keys one by one would still count other keys that change nothing.

The test should open the step and press Esc twice. With nothing typed, no message box should appear. After typing "7" and answering No, exactly one should appear. In both cases the window should close and the stored data stay as it was. Keypad Enter and the Tab order are worth pinning down alongside, so they keep working now that the filter no longer checks which key moves focus.